The command-line tool prints the same amount of chatter whatever the situation. Scripted runs want errors only, with no progress, summaries or warnings. Debugging wants more: what each picture became, and why a load failed. Users should be able to ask for either level with -q/--quiet or -v/--verbose, placed before or after the command name. Asking for both at once should be rejected. The unknown-command check must keep working when these options come first.

Today main() sets up the app, requires exactly one subcommand and registers the commands. Then it looks at argv[1]: if that does not start with '-' and no subcommand answers to it, main prints "unknown command" and returns 2. The app has no global output-level options. The commands print renames, progress and the like unconditionally. They probably need a shared verbosity setting they can query, such as Quiet() and Verbose() in the new pipeline header. So in main I add -q/--quiet and -v/--verbose as top-level flags and call fallthrough() so they are also accepted after the command name. In parse_complete_callback I reject the pair with a CLI::ValidationError and set the level through SetVerbosity. I set it there rather than right after parsing, so it is in place before any subcommand callback runs.

The pre-parse unknown-command check breaks once a flag can come first. "-q apply …" would be passed over because argv[1] starts with '-', so a typo after -q would never get this message. I therefore skip any leading -q, --quiet, -v or --verbose and check the first remaining word. Grouped forms like "-qv" are not skipped; that is an accepted limit. Tests should cover: -q and -v in both positions, -q -v rejected, "-q bogus" reporting the unknown command with status 2, and quiet suppressing the rename warning in run.